The device simulator keeps every frame it records, so a session that runs for hours while being polled many times a second grows without bound. A long-running session should keep only the recent frames. The stop message should make clear that its count covers only the frames still kept.

Right now CDevsimRecorder::AddFrame appends each frame to m_frames under the mutex and never drops any. The standalone program is polled 200 times a second for hours, so memory use only grows. I want an optional limit, where 0 means keep everything, so the existing tests and callers behave as before. If I trim one frame on every add, each call erases from the front of a vector and so costs a shift. Instead, once the size reaches twice the limit, I erase down to the last `limit` frames. The kept count then swings between the limit and just under twice the limit. That cost is amortized, but it means the limit is approximate, and the header comment has to say "about".

The program sets the limit to 10000. Its stop line now reports "frames kept", and the program test that matches the exact text needs the same update. For the recorder test, with a limit of 10 and 25 frames added, I pin down three things. The size must be at least the limit and below twice the limit. The newest frame must be last. The frames must stay contiguous, with the first frame's sub equal to 25 minus the size. I assert these bounds rather than an exact count.